Importing a GoldEd configuration while letters are open in message editors is risky. The import replaces the settings, the template lists and the whole area tree, but the open editors stay as they are and still refer to areas of the old tree. Before the import starts, the letters should be kept safely. Once it is over, they should come back in editors tied to the new setup, whether or not the import managed to save everything. Nothing a user has written may be lost. If keeping the letters aside fails, the editors should simply stay open.

Right now `PrepareGoldEdImport` calls `SaveDrafts(false)` and then deletes the area manager and template editor windows and frees the node browser. The message editors stay open on top of a tree that the import is about to free and rebuild. The drafts are saved, but nothing uses that save to take the editors out of the way. Nothing puts the letters back afterwards either, so the save is only a safety copy.

My plan is to let the editors go only when their letters are safely stored. I'll rely on `SaveDrafts` reporting whether it succeeded. If it fails, the editors stay open, and the import's area-removal path has to detach them from the areas that disappear. If it succeeds, I collect the editors from `Editors()` into `QPointer`s first, because the list changes as editors are destroyed. Then I delete each one instead of closing it, since closing a letter throws its draft away. A file-scope flag records that this happened. A new finish hook, registered through `SetGoldEdImportFinish` and run by the import whether or not it saved everything, calls `RestoreDrafts(MainFrame)`.

I restore the letters immediately rather than waiting for the next start. With no editors open, the next automatic draft save would probably empty the draft store while the program keeps running. If restoring throws, I show the error and leave the letters in the store for the next start. The flag is cleared on every path, and the hook does nothing when `MainFrame` is gone. The import module has to run the finish callback after the tree and the settings are replaced. A test should pin the order: prepare first, then the area-gone notifications while entries are still registered, then finish with the new settings already in place.